The stored VIP status text is read in different ways across the VIP screens. Some screens bail out on text that is not a clean number, and others treat it as 0. The result is inconsistent routing and messages. Every screen should read the status the same way the services read their numbers, taking the leading digits. Submit responses should always show the platform's message.

Right now the VIP views turn `VIPstatus()` into a number with `QString::toInt`. `initView` and `VIPInfoViewController::viewDidLoad` check the `ok` flag. On a non-numeric value they either skip the branch or return early. `screenForStatus` and `showMessage` ignore the flag, so "x" becomes 0 there. This means the same stored value can send the user to the info screen, where nothing is shown. I want one rule everywhere, and `CommUtils::intValue` already defines how the services' numbers are read. So I wrap the text in a `QJsonValue` and pass it through that helper, and I drop the `ok` checks. This is better than tightening `toInt`: the status comes from those services, and it should be read as they read it.

The edge cases: text with no leading digits, such as "x", now reads as 0 and shows the rejected message with a reason. Text like " 2 " now reads as 2 and shows the submitted message. 4 still shows the form, and 9 still falls through. The table test needs updating to pin down exactly these rows. Separately, `submitRequestDiFinish` currently shows the message only when it is non-null. I will show `envelope.msg()` unconditionally so the platform's word is always passed on. That still needs a check that `showMessageWithStr` copes with an empty string.